Several modules each declare their own struct pairing SQL text with its bound values. FlowCondition, FlowTokenCondition, GoodsListQuery and BoundStatement are all the same two fields. Callers have to convert between them by hand. I want one shared "SQL plus values" type used everywhere, so these statements can be passed and composed without copying fields.

Today PendingFlowCondition calls FlowTokensConditionSql, gets back a FlowTokenCondition, and rebuilds it field by field into a FlowCondition. The reason is that the two structs have identical members but are distinct types. The same duplication turns up in the goods list builder and the asset log statement. The pending list and count statements, the benchmarks and the flow tests all spell FlowCondition as well. The fix is to use the single BoundQuery type from platform/data/BoundQuery.h. An alternative would be typedefs aliasing each local struct to it, but that keeps four names for one thing, so I'd rather drop the local structs outright.

In this function the return type becomes BoundQuery, and so does the local result of FlowTokensConditionSql. For now I'll still construct a fresh BoundQuery from sql and values. Returning the condition directly would be simpler, but either way behaves the same. The headers need the include, and the default column arguments stay as they are. Every user of the old names has to be updated, including PendingListStatement, PendingCountStatement, the StatementOf pointer type and the test. The existing test, BothFormsOfTheMatcherAgreeOverTheToDoView, should still pass unchanged in behaviour. That pins down that the SQL condition still matches what FlowStepNamesUser matches for each document.